Line series on our charts don't draw their point markers yet. A series with a visible pointer shows no rectangles, circles, triangles, crosses, stars, diamonds or dots at its points. Legend rows for such series can't show the marker either. We need each marker style drawn centred on its point at the pointer's horizontal and vertical half sizes, using the pointer's pen and brush. Where no colour has been chosen, the point's own colour should be used. This matters because markers are how readers find individual values along a line. Flat shapes are acceptable on 3D charts for now.

The pointer class today holds style, sizes, visibility, pen and brush, and it works out the margins a visible marker needs on the axes. It has no way to put anything on a canvas. The series side is about to gain per-point drawing, a marker hook, hit testing and a legend symbol with a marker in it. All of those need one routine that applies the marker's tools and one that paints a given style at a given centre. Putting both on the pointer, with a static shape routine, lets the series draw markers in a style chosen per point by OnGetPointerStyle without changing the pointer's stored style.

Applying the tools is its own step, separate from drawing, so a caller can select them once and then draw several shapes. I select the pen first. If the pen is visible but its colour is clAutoColor, I replace that colour with the point's colour. The brush gets the brush colour, or the point's colour when the brush is clAutoColor, plus the brush's style. An invisible pen stays untouched, so filled shapes draw without an outline.

For the shapes I compute the box l, r, t, b from x ± h and y ± v. The canvas's lines and rectangle don't include their far pixel, so the cross lines, diagonals and rectangle each run one pixel past their far edge (r, or l for the second diagonal, and b) to reach the box edges. I'm not yet sure about the ellipse's convention; I pass l, t, r, b straight and need to check it against what the canvas does. Triangles, the down triangle and the diamond go through Polygon using a span over an initializer list, with the last index one less than the point count. The line styles (cross, diagonal cross, star) set the pen to the point's colour directly, since they have no fill to carry it. The small dot is a single SetPixel in that colour. The is3D flag is accepted but unused; 3D solids aren't built yet, and the header comment says so.

Tests should pin down the pixel extents of the rectangle and the crosses, reaching exactly r and b inclusive. They should check that clAutoColor on the pen or brush resolves to the point's colour, and that an invisible pen gives no outline. They should also check that crosses take the point's colour even when the pen has its own colour.